Game code needs two shared helpers with pinned-down behaviour, and today neither is covered by tests. The first hands out a resized copy of a font, built once and reused for the same font and size. The second tracks which dialog is on top as dialogs open and close, so that only the newest one counts as active. Both should be easy to check in isolation.

I'm adding tests in the GameHelpers group for two helpers, GetScaledFont and TopDialog with IsTopDialog. A scaled font should be a copy held in a cache keyed by the source font and the size. So one (font, size) pair always returns the same pointer, never the caller's own font, and a different size gives a different entry. A null font gives null back rather than crashing. The cache lives in the game's global maps, so the test calls ClearGameGlobalMaps at the end so later tests don't inherit stale pointers. I still need to check that the clear function really frees the cached copies.

For the dialog tracker I want the RAII form to be what callers use. Constructing a TopDialog with the app and an id makes that id the top. Destroying it should bring back the previous top, so nesting behaves like a stack and not like a single overwritten "current" value. The test needs a LevelPlayBench for mApp. It pins down that the outer id is not top at first, that an inner scope hides the outer id, and that the outer id is top again after the inner one is destroyed.